The template-based dialogs (Período, Tipo de Mídia, the Boff transfer menu, the DOS payment dialog, the get-value prompt) use whatever font the desktop gives, so their text overflows or gets clipped. Their layouts were drawn for an 8-point sans-serif dialog font at 96 dpi. The texts should fit regardless of the desktop font.

Today these dialogs take the application or desktop font. Their geometry does not follow it. Some sizes are in dialog units and some, like DlgGetDialog's prompt and edit boxes, are fixed pixel rectangles. Both were laid out for an 8-point "MS Shell Dlg 2" font at 96 dpi. A larger desktop font overflows the 15-pixel prompt height and the button widths. I'll add a shared helper next to centreOnScreen that returns that font. It sets a family list with Windows faces first and Liberation Sans and Arial as fallbacks, plus a SansSerif style hint. It uses a pixel size of 11, not a point size, so the result does not scale with the screen's dpi.

Each dialog calls setFont with it early, before building its children, so they inherit it. I am not resizing the layouts to fit the font, because the sizes belong to the template. DlgGetDialog's prompt should also become plain text, aligned to the top left, so an overlong prompt shows its first line whole. A test can pin down the prompt's textFormat.